When two programs share a table and both edit the same record, whichever saves last silently overwrites the other's work. A work area cannot tell whether the file still holds the record as it read it, or whether another program has since changed or deleted it. That includes the case where only a memo text was rewritten and the record's own bytes stayed the same. We need a way to ask, before writing, whether the current record is still as this area last read or wrote it. The object catalogue dialog can then refuse to overwrite and offer a reload instead.

Today the work area keeps m_saved, the record bytes as loaded or last committed, and m_pendingMemos for memo edits not yet written. get() returns pending memo text or reads the field from the buffer. Nothing ever compares the file's current bytes to m_saved, so a shared user cannot detect a concurrent edit. The fields alone would not be enough in any case. When a memo is rewritten in its place, the memo block number in the record stays the same, so the record bytes are equal even though the text changed.

I want a const query, diskState(), that returns Unchanged, Changed or Deleted. It first drops any read-ahead so that it sees the file and not a cached copy. Then it reads the record afresh into a scratch string. If the fresh copy is marked deleted and m_saved was not, the answer is Deleted. If the bytes differ in any other way, the answer is Changed. To catch memo rewrites, I track the memo texts this area has actually read in a mutable map, m_memosRead, filled from get() when the field is a memo and we are neither at EOF nor appending. Then diskState() decodes those same memo fields from the fresh bytes and compares the texts. A memo that was never read here does not count. That is deliberate, because the user cannot have based an edit on text they never saw.

Every place where the reference changes must keep the map right. load() and standOnPhantom() clear it, and so does appendBlank(). In both commit paths the map takes the pending memo bytes, converted to UTF-8, so that what this handle wrote becomes the new reference. A new record not yet written, EOF and recno 0 all report Unchanged. Pending buffer changes never count, because only the file is compared. The result holds only while the caller keeps the record locked. The server's checked commit locks the record first and, when the state is not Unchanged, lets go of a lock it took itself without writing.

A test with two shared handles should pin down several cases. An unread memo rewritten elsewhere stays Unchanged. Once the memo has been read, a second rewrite gives Changed. After this handle commits its own changes, the state is Unchanged again. A plain field changed elsewhere gives Changed even while this handle has a pending put. A delete elsewhere gives Deleted, and appendBlank gives Unchanged.